The project's settings and view fields are plain integers: angle, log, theta and circle modes, line-end style, draw mode, grid style, tick label placement, axis type, and figure and segment kinds. Code therefore compares and assigns magic numbers such as 2 or 1 that mean nothing to a reader, and nothing stops a value from one setting being stored in another. These fields should become strongly typed enumerations across reading, writing, defaults and tests. The file format and the integers written to the settings store must stay exactly as they are now.

In this reader, readSettings sets defaults with bare numbers: thetaMode 2, logMode 1, capStyle 0. It then reads values back through helpers that work on integers. readMode calls readInRange with 1 and 2 as bounds. capStyle and gridStyle go through readByte with ranges 0–1 and 0–3. drawMode and tickLabelPlacement go through readByte with no range, and axisType is readByte with a fallback of 0. Once the fields become enum classes, none of these assignments compile, and the numbers themselves hide what each one means.

For the range-checked reads I want a typed helper, readKind, that takes the fallback and the low and high bounds as enum values. I'll make readMode a template over the mode type so the three mode reads (logMode, thetaMode, angleArea) still share one function. The bounds become static_cast<Mode>(1) and static_cast<Mode>(2), because the same numeric range applies to each mode and the enumerator names differ between the enums. capStyle is bounded by LineEnds::Round and LineEnds::Flat. gridStyle is bounded by GridStyle::Lines and GridStyle::DarkLines. This assumes the enumerators keep the old numeric values, which I need to check where the enums are declared. drawMode, tickLabelPlacement and axisType had no range check before, so I won't add one. I'll cast the value to std::uint8_t for readByte and cast the result back, which keeps behaviour identical rather than quietly rejecting values that used to be accepted. Range-checking those three could be a follow-up, but it would change what loads.

Other code has to follow. The project writer needs static_cast<int> wherever it emits kinds and modes, and its comparisons against 0 become FigureKind::Empty. writeDefaults needs casts for the writeInteger calls that write an enum field, including figure dimension. The test fixtures should use named enumerators instead of literals. The old skPolygon and skVector constants become SegmentKind values, and cpMemo goes through panelNumber(CategoryPanel::Memo) where an index is still required.

The edge case to watch is out-of-range input. readKind has to fall back just as readInRange and readByte did, so I need to confirm its comparison uses the same inclusive bounds. A round-trip test should write a project with non-default values and read it back with every field equal: Degrees, Common, MinusPiToPi, Flat, Dots, Dotted, BesideTicks, Polar. Separate cases should feed out-of-range bytes for capStyle, gridStyle and the modes and check that the fallback is kept. The token stream and the store's integers should match what the untyped code produced.